The IPTC edit dialog only edits templates. From a search result there is no way to change the IPTC values of one image. The "Edit IPTC" entry in an image's popup menu is greyed out, and double-clicking the detail panel does nothing. Users who want to fix one photo's caption or keywords have to build a template and apply it.

The dialog should also open on a single image of the result. OK should write the values into that image's file and its catalogue row. Previous and Next should step through the result, and the user should be asked before unsaved changes are lost. TIFF and PSD files should be shown but not saved.

Today frmEditIPTC is built from a template name. load() sets the title and label from that name, reads the TemplateRecord through TemplateStore, and fills the controls. save() disables the frames and stores the values in the template's row. No path leads to an image file. That is probably why the search window keeps mnuEditIPTC disabled even for a real JPEG, and why a double-click on the rtfIPTC panel does nothing.

I want the editing controls and rules (fieldChanged, the date and time handling, the customized rows) to stay shared, so I add a second constructor rather than a second dialog. It takes the result rows and a 1-based rank. The constructor copies the template one but also calls createImageControls() before connectRules(). m_rank set to 0 means a template is being edited, so editsImage() is just m_rank > 0. load() branches: images go to loadImageValues(), and templates keep the current code.

For moving between images I need to know whether the values changed. So load() ends by keeping m_savedValues = valuesToSave(), and hasUnsavedChanges() compares against that. moveToImage(step) asks through m_askUnsaved, a std::function returning Save, Discard or Cancel, so tests can answer without a message box. At either end of the result it does nothing. neighbourRank and updateImageButtons keep cmdPrevious and cmdNext enabled only when a neighbour exists. I will have to check whether empty rows need skipping there.

Writing goes through a new saveImage(). After a file is rewritten, its row is updated with recordImageRevision, which I pull out of the template run's updateRow so both paths share one statement. TIFF and PSD are read-only: save() does nothing for them, and a label explains why. If the file write fails, the dialog stays open with its values. On success it emits imageSaved(rank) so the search window can refresh that cell and the detail panel. The thumbnail is renewed under m_thumbnailStoreRoot, or the user's store when that is empty, so tests can point it at a temporary folder. The search window must enable mnuEditIPTC and open the dialog on the clicked rank, both from the popup and from a double-click on the panel. An empty cell must open nothing.

The tests should pin down the following. The popup on the second cell opens the dialog with imageRank() 2. A double-click on the panel after clicking cell 2 opens rank 3, and after an empty cell opens none. The real-image test now expects mnuEditIPTC to be enabled. The layout test gets a window for the middle of three images, a TIFF, so both neighbour buttons and the read-only note are laid out. Dialog tests should also cover the unsaved-changes answers, with Cancel staying on the current image, and the absence of a move at the first and last image.